Opening a recordset on a query the connection has already prepared and cached still costs a full copy of the column descriptions. Each open also rebuilds the case-insensitive name lookup and remakes the update statements for the row set, even when the description has not changed. Repeated opens of the same query should reuse that prepared column information. One caveat matters: columns whose type is only settled from the values read must still be settled per recordset. One recordset's settled type must never change what another recordset, or the next open from the cache, sees.

Today a statement describes its columns once and keeps them either in its own vector or, when it came from the connection's cache, by pointing at the cache slot's vector. Then `openStatement` copies that whole vector into `RowSet::columns` and calls `indexColumns`, which rebuilds the upper-cased name-to-position map. The row set also carries its own `writeSql` map of statements that `RowWriter` made, keyed by shape. So every open of an identical cached query repeats the copy and the indexing, and any update statements are built again for each new row set. Once described, this information depends only on the prepared statement and the schema. It could be shared.

The plan is an immutable, shareable column description that holds the columns, the name index and, probably, the statements made for them. It is handed around by `shared_ptr<const ...>`. The statement's cache slot keeps one, and it stays valid while the slot's recorded reprepare count matches `sqlite3_stmt_status`. The statement exposes it through `columnSet()`, with `columns()` delegating to it. The row set just holds the pointer, and `columns()`, `columnSet()` and `find` read through it. A fabricated recordset wraps its appended columns in a fresh description of its own. A default-constructed row set points at a shared empty one, so `columns()` is never null.

One simpler option is to keep the copy and only cache the index. That saves little and still leaves the update statements per row set. Another is to let every row set write into the shared description. That is wrong: `load` and `fetchStreamRow` call `settle` on columns that are typed by value, and the types they pick depend on this result's data. If they wrote into the cached description, the next open of the same query would start with types left over from an earlier run. So I use copy on write instead. `editColumns()` copies the shared description the first time it is called and remembers the copy as the row set's own. Later calls return the same vector, and `setColumns` forgets the copy.

The ordering inside the readers needs care. In `load` I first check whether any column is unsettled at all. Only then do I take the editable copy, and I take the const `cols` reference after that, so the values are typed against the copy that `settle` updates. Result sets with only declared types never copy. In `fetchStreamRow` a reference taken before `editColumns()` can dangle once the copy replaces the pointer. So after settling I read the column again through `columns()` and do not reuse the old reference. The final pass in `load`, which settles still-unsettled columns as text, also writes only through the copy.

Everything else that indexed `m_rows->columns` directly has to switch to the accessor. That covers `columns()`, `afterOpen`, `underlyingValue`, `setValue`, `AddNew` and the `RowWriter` methods. The `indexColumns` calls go away because the description carries its index. Still to check: where `RowWriter` now keeps its statements, and whether copying a description for settling should keep them or drop them, since statements built for a shared description must not be tied to one row set's settled types.

For tests, I want to open the same query twice on one connection with an expression column whose first value is an integer in one run and text in another. Each recordset must get its own settled type, and the second open must start unsettled. A streaming recordset should settle an `adVariant` column and still read later rows correctly. Case-insensitive `find`, with the first of a repeated name winning, should still work on shared and fabricated row sets. Two recordsets should be able to update through the same cached query, and after a schema change the columns should be described again.